When a seat signs in to a server book with a role whose password is not in ~/.pgpass, the program cannot open the book. It should ask for the password once, in a window with the typing shown as dots, and use it for every table that window opens. Cancelling should leave the password empty. Tests need a way to answer that question without a window appearing.

This file already collects the program's modal questions: file names and folder choices that remember their last folder, plus testing hooks such as setSaveFileNameForTesting that answer a question without showing anything. A password prompt belongs here too. I use QInputDialog::getText with QLineEdit::Password, and the label names the target. Per the header, the target names the server and role and never a password. When the user cancels, ok is false and I return an empty QString, so the caller can tell that no answer was given. I keep the test answer in a function-local static std::function, the same pattern the other hooks use. If that answer is set, it is used before any dialog is built.

The Pg layer gets an asker from TApplication::configure. The asker refuses work running on other threads and uses the active window as the parent. Whether the connection caches the password so it is asked only once still needs checking on the Pg side. The test should set up a role whose password contains ':' and '\'. It should then check that the prompt came exactly once, that the target contains "(kennwort)", and that a receipt saves under that user.